Converting a long double to text is slower than it should be. Every call does arbitrary-precision arithmetic and works through the digits as a character string, even for ordinary values whose scaling fits easily in native integers. The leading-digit search can also repeat that expensive scaling up to three times. Output-heavy code pays for this on every number it prints. I want the conversion to be noticeably faster, especially for values of moderate magnitude. The text it produces must stay identical, including rounding to 18 and then 15 digits, trailing-zero trimming and the all-nines carry.

Right now `leadingDigits` finds 19 decimal digits of the value by calling `scaledInteger`. That function builds a `BigInt` numerator and denominator, shifts one by the power of two, multiplies one by `BigInt::powerOfFive`, and divides with `divideSmallQuotient`. The starting scale comes from a 2^32 approximation of log10(2) that can be one too low, and the result may have only 17 digits. The `while` loop then rescales up to two more times. Every pass pays the full big-number cost. After that, the digits go through `std::to_string`, and rounding works character by character in `roundToDigits` and `incrementLastDigit`.

Most binary exponents a long double actually has need only a modest power of ten. In those cases numerator and denominator fit in 128 bits, so I want a native path first. I'll use the shared decimal-scaling helper, which text-to-float now uses as well. It splits 10^scale into fives and a separate binary exponent. For a 64-bit significand it presumably declines when the five side does not fit. My `integerPart` then shifts the two-side by the binary exponent, and only when the bit width plus the shift stays within 128. It divides and reports whether a remainder is left. If either step does not fit, I fall back to the `BigInt` overload of the same helper and keep `divideSmallQuotient` for the final division. The quotient is still known to be below 2^64, so casting the 128-bit result down loses nothing. I'd rather keep the fallback than widen further, because extreme exponents would never fit in any fixed width.

For the scale, I switch to a 2^48 constant. With it, b × constant >> 48 is exactly floor(b × log10(2)) for every binary exponent of the format. I apply it to b + 1 to get an upper bound on the decimal exponent. Scaling to 18 less than that gives 18 or 19 digits, and 18 needs exactly one more try. So the loop becomes a single conditional rescale. I'll check the exactness claim for every b in the format's range, because the single retry depends on it.

The digits now live as one `std::uint64_t` with a count. `roundToDigits` divides by a power of ten and compares the rest against half a unit. A tie goes to even only when `tiesToEven` is set and the tail is exact, and it goes up otherwise. If the increment reaches 10^count, the all-nines case, I divide by ten and raise the exponent. Both calls, to 18 and then to 15, always drop digits from the 19 kept, so a call never has nothing to drop.

Trailing zeros are stripped by dividing the integer. I then build the ASCII string once, from the right, for the unchanged formatting code. That strip loop assumes a nonzero value. Zero is probably handled earlier in `floatToText`, but I'll confirm it, because otherwise the loop would never end.

Alongside this, `BigInt` loses `toDecimal` and `shiftRightOne`. Its division switches to a leading-bits estimate with correction, and `powerOfFive` gets a cached table. I'll check that nothing else still needs the removed members. Tests should compare output against the current implementation across the range. That means denormals, the largest finite values, and powers of two and ten at the 17/19-digit boundary. It also means ties at the 18th and 15th digit with and without an inexact tail, all-nines carries that bump the exponent, and values that exercise both the 128-bit path and the big-number fallback.